The desktop simulator window reads each desktop picture straight from its path on the main thread. If something other than a regular picture file is at that path, such as a FIFO or a huge file, the UI can hang or read far too much. An unusable picture should show as blank, and the window should never wait.

Right now `DesktopCanvas::picture` builds a `QImageReader` on `url.toLocalFile()`, sets `pictureSize` as the scaled size and calls `read()`. It caches whatever comes back in `m_pictures` under the URL string. That runs on the main thread. A FIFO left where a picture should be would block there for good, and nothing limits how large a file the reader takes in. The app side is already being moved to one careful way of reading: a regular file only, within a limit, with a `FileError` otherwise. It now also logs pictures that cannot be used and leaves them in place. The canvas should go through that same path rather than run its own `QFileInfo` check before opening the file, since a separate check can still race with the open.

I'll add a small host helper that hands a `QImageReader` to a callback only when the file passes those checks. I'll keep the scaled read inside the callback and store `value_or(QImage())`. A missing file, a folder, a FIFO or an oversized file then gets cached as a null image, so its display shows a plain colour and the file is not tried again each paint. A test should pin down that a FIFO at a picture's path comes back null without hanging, and that an oversized file comes back null too.